A console line with very deep nesting, such as tens of thousands of nested calls or a long chain of assignments, makes the console recurse until the process runs out of stack. Such input should be cut off instead. Ordinary nesting must still run in full, and each offending line should log one warning, so the console stays usable afterwards.

Today CConsole::Execute has no limit on how deeply it can re-enter. A complex line goes to ExecuteComplex, and every nested call or assignment level presumably comes back through Execute, so a line nested 50000 deep uses one native frame per level until the stack gives out. I will keep a nesting counter at namespace scope next to theFileDepth, shared by every console, because nested lines may well pass through more than one console. Once the counter reaches a class constant, MAX_EXECUTE_DEPTH, which has to be declared in the class header, Execute returns "" without doing any work. The inner levels then see an empty result and the outer levels keep running.

The depth check goes before IsComplex, so simple and complex lines are counted the same way. A scoped guard object decrements the counter, which keeps it correct on the early return to ExecuteComplex and on every other way out of the function. The warning is logged only once for each outermost line. The guard clears the "already reported" flag when the depth drops back to zero, so the next runaway line logs its own warning.

The test should check four things. Nesting 100 deep runs completely and logs nothing. Nesting 50000 deep produces exactly MAX_EXECUTE_DEPTH calls and a single warning. A deep assignment chain is also cut and logs a second warning. A plain assignment afterwards still works.